Printing reports fails silently. When the printer cannot start, the print action still counts as a success and the user is told nothing. Saving several reports to one PDF also proposes a file name built from the first report's check time, which wrongly suggests the file holds only that check. What is wanted: a printer that cannot start produces a visible message and a failed result. A batch PDF is named by the current time, while a single report keeps its check-time name. The A4 full-page setup, which keeps the strip and signature from being cut off on Letter printers, should be checkable in tests without opening a print dialog.

Today `print` builds a high-resolution `QPrinter`, sets A4 and full page, runs `QPrintDialog`, then opens a `QPainter` on the printer. It paints through `ReportOutput::paintReports` and returns true no matter what happens. If the painter never becomes active, nothing is printed and the caller still hears success. Because the A4 setup sits between constructing the printer and running the dialog, a test cannot reach it without a modal dialog. `savePdf` always takes the stamp from `reports.first().checkTimeText()`, even when the list holds several checks.

I will split the work. `prepare` does the A4 and full-page setup. `printOn` takes an already chosen printer: it reapplies full page and zero margins, checks `painter.isActive()`, and on failure shows an error through `MyMessageBox` using the "ReportPrinting" context and returns false. On success it returns `painter.end()`, so a failure while finishing the job is reported as well. `print` becomes `prepare`, then the dialog, then `printOn`, and still returns false on cancel. I prefer this over checking inside `print`, because the dialog path cannot be driven from a test, while a plain `QPrinter` handed to `printOn` can. For the name, `pdfName` uses the check time for one report and the current date-time for several. That date-time is formatted as "yyyyMMddHHmmss" through an English `QLocale`, so the stamp does not depend on the system locale. `savePdf` already returns early on an empty list, so calling `first()` inside `pdfName` is covered there. The header comments should state that `pdfName` expects a non-empty list, and should describe the new false case of `print`.

Tests should pin three things. First, `prepare` leaves an A4, full-page printer. Second, `printOn` on a printer that cannot start returns false and shows the message, probably by pointing it at an unwritable PDF output and answering the box automatically. Third, the batch name uses the check time for a single report and the current time for several.